In the product search and the note search, the hidden first column holds the value a row returns when the user picks it. That column has the same name as a visible column, so reading the picked value is ambiguous. Picking a product or a note should reliably return its description or its text.

Each search query selects one more column than it has headers. Products list 5 columns against 4 headers, and notes list 3 against 2. So the first column seems to be the hidden value that is returned when a row is chosen. In `BusquedaProductos` that column is `Descripcion`, which is also the next, visible column. In `BusquedaNotas` it is `Texto`, which also appears later. Any code that reads the chosen value by field name, or any model that renames or collapses duplicate names, can get the wrong column or fail to find it.

I'll give the first column a unique alias, `Elegido`, in both queries. Making the consumer read by position would also work, but I still need to check whether the dialog, or the other searches, already expect `Elegido` by name. If they don't, that consumer has to change with this. The filter columns (`Titulo`, `Texto`) and `orden` use base column names in WHERE and ORDER BY, so the alias leaves them alone. A test should confirm that picking a product returns its description, that picking a note returns its text, and that searching and ordering still work.